When the GUI session walks the printer's table, the window freezes with no visible sign of why. It looks hung. The person at the window should see a busy cursor for as long as the walk runs, and the normal cursor should come back when it finishes.

The GUI session builds the mirror, the input driver and the PrintWindow, then returns. Nothing in it reacts when a long service-side operation, such as walking the printer's table, blocks the event loop. The window simply stops responding. There is a progress service, svc::Progress, that can take a sink with a begin callback receiving a string and an end callback. I can register such a sink from GuiSession::start after the window exists. Begin sets an override wait cursor and runs processEvents with user input excluded, so the cursor change actually paints without letting clicks through mid-walk. End restores the cursor. I prefer this to putting Qt calls inside the service, because the service should stay GUI-agnostic.

Teardown needs care. The sink captures Qt statics, so in the destructor I clear it with an empty sink before s_->app is reset, and after the window, driver and mirror are gone. That way nothing calls into QApplication once it is destroyed. Begin and end calls must pair. Override cursors stack, so an unbalanced begin would leave the wait cursor stuck, and I should probably check how the service pairs them. A test should pin that the cursor is restored after a walk, and that clearing the sink on shutdown leaves later progress calls harmless.